When a script query returns a long-format time series and the output is Grafana time frames, the plugin widens the table with no limit on size. A long table whose series seldom share a timestamp widens to roughly the square of its row count, so a modest result can build an enormous frame and exhaust memory. Such queries should fail quickly, before any widening starts, with an error that names the table and says how many rows and fields the wide form would have and what the cell limit is. Ordinary well-aligned results should keep working as they do now.

Today `queryScript` checks three things: the frame has rows, `printer->FormatGrafanaTimeFrame()` is set, and `GetTimeSeriesSchema` reports `TimeSeriesType::Long`. It then calls `host::data::LongToWide` with null filling. Nothing bounds the result. The wide frame gets one row per distinct time and one field per value field for each combination of factor values, plus the time field. If every series has its own timestamps, both counts grow with the input and the cell count becomes quadratic. By the time `LongToWide` returns, the memory has already been spent, so the guard has to run first and predict the shape from the long frame alone.

I'll add a function `checkWideSize(frame, maxCells)` to the header, with a default limit of 2^24 cells, and call it immediately before `LongToWide`. It makes one pass over the rows. It counts times, with a time counting only when it is later than the last one counted. For a time-ordered long frame that is the number of distinct times. I still need to confirm how the long frames reaching this point are ordered. A row whose time isn't a `Time` value adds no time. For each row it builds a key from the factor fields and inserts it into a hash set. Each factor's text is length-prefixed so that "ab","c" and "a","bc" stay distinct. The text has to match how widening tells series apart: strings as they are, a null string as empty, bools as "true"/"false", and a null bool as false. Otherwise the estimate could drift from the real field count. Fields are one plus the number of combinations times the number of value fields. I compare `fields > maxCells / times` instead of multiplying, so a huge product can't overflow.

Some frames are left for widening to handle. A frame that isn't long, a row-length error, or zero rows returns no error from the check, so existing error reporting is unchanged and wide frames are never refused. The message says "the wide form of table '%s' would have %lld rows of %lld fields, more than %lld cells". That tells the user both figures and the limit, which is the actionable part.

I'm not putting the limit inside the host library's `LongToWide`. That is shared code, and the cap is a policy of this plugin. Exposing `maxCells` as a parameter lets tests use tiny limits without building frames with millions of cells.

Tests should pin down the boundary exactly. Two hosts sharing two times give 2 rows of 3 fields, which passes at 6 cells and is refused at 5. Four hosts with four separate times give 4 rows of 5 fields, refused at 19 with that exact message text. An already-wide frame passes even with a limit of 1.